Starting the server today means the server reads port and folder text back out of the operator panel and reports failures in info boxes. That ties the server core to the UI. What is wanted is for callers to pass port and site folder in directly and to get back a start result they can check. The stuck-worker exit test should then start the server that way and exit with code 4 when the start does not succeed.

Right now this test builds a ConsolePanel from the port text and folder text and calls server->StartServer() with no arguments. It then judges success by whether the panel still shows Start as enabled. The server currently reads the port and folder from the panel, settles them, and shows an info box on failure. I am reworking StartServer so it takes a ServerSettings holding the port and site root. It will return a StartResult whose outcome is kStarted, kSocketFailed, kBindFailed or kNoFirstWorker. Once that lands, the panel no longer carries the settings, so this test has to build a bare ConsolePanel.

In this test I build the settings from the free port, narrowed to std::int16_t to match the settings field. The site's FolderText goes in as the root. I then check that result.outcome equals StartOutcome::kStarted, where the old check looked at IsStartEnabled. Every other failure still ends in std::_Exit(4). The ConnectLocal and SendAll checks stay as they are, chained after the start check. The stress harness and lifecycle tests need the same shift: they should use the returned outcome and the running state, and stop relying on panel state or info-box text.